The results checker can verify static cantilevers, modal frequencies, buckling, transient heat and assemblies, but it has no way to check a structural dynamic (time-stepped) solve. I want a mode that takes a cantilever's mesh and results, its dimensions, material (E, nu, density), a tip force applied suddenly at time zero, the step size, how often steps are printed and the step count. It should confirm that the undamped tip swings down to twice the static deflection and oscillates at the first bending frequency. Without this, regressions in the dynamic solver go unnoticed.

Right now `modes` builds its expected frequencies from a local lambda that computes an Euler-Bernoulli bending frequency, corrected for shear and rotary inertia, from `beta`, the bending depth and the breadth. The new dynamic check needs that same first-mode frequency for the cantilever. So I am moving the formula into a free function, `cantileverFrequency`, that takes length, depth, breadth, E, nu, rho and beta. `modes` will keep its lambda, but the lambda will only forward to that function. One detail needs care. The old mass per length used `width * height`, and the new function uses `depth * breadth`. Every call passes the pair as (height, width) or (width, height), so the product comes out the same and the results of `modes` should not change.

The physics I am checking is simple. A force applied suddenly to an undamped linear system swings it to twice the static deflection, and it then oscillates about the static position at the natural frequency. The static tip deflection is the same Timoshenko expression the cantilever check uses: bending FL³/3EI plus a shear term FL/(κGA) with κ = 5/6. The deepest swing is the maximum of the mean tip displacement over the printed steps, and it must be within 3 % of twice that deflection.

For each printed step, from `every` up to `steps`, I read z displacement (component 2) at that step. I average over the nodes whose x lies within 1e-6·length of `length`, then negate, because the force points downward. If no node sits at the tip, the mode prints a message and fails instead of dividing by zero. Time is step·dt. The deepest swing is only as good as the sampling, since a coarse `every` can miss the true peak. The 3 % tolerance has to absorb that, so the test setup should print often enough.

The frequency is harder to measure. Counting zero crossings or spacing between peaks would be thrown off by the higher modes, which ride on the fundamental as ripples. Instead I fit c + a cos(wt) + b sin(wt) by least squares at each trial w. That is a 3×3 normal-equation solve, done with Gauss-Jordan. I then scan w from 0.7 to 1.3 times the expected angular frequency in steps of 1e-4 of it, and keep the w with the smallest residual. Each trial is linear and cheap, and the scan only looks near the expectation, so it cannot lock onto a higher harmonic. The fitted value, turned back to Hz, must be within 2 % of `cantileverFrequency` at beta 1.8751 with height as the depth. The fit needs enough printed samples across several periods. Too few of them make the normal equations singular or the fit ambiguous.

Other changes go with this. `main` dispatches "dynamic" when argc is 14: the program name, the mode, and twelve arguments (mesh, output, L, B, H, E, nu, rho, F, DT, EVERY, STEPS). The usage text gets a matching line, and the header comment describes the mode. A test case somewhere else still has to run the solver on a cantilever with a step load and call this mode. I need to check how that test is wired.

That test should pin two things: the overshoot factor of two, which shows the time integrator adds no numerical damping or gain, and the fundamental frequency, which shows mass and stiffness are consistent. Running `modes` on its existing case also confirms the refactor did not move its expected values.